The command-file check works out for itself where the file will land, separately from the shared output-file check and by a different route. The two can disagree, especially for links to nothing. The output-directory test should use exactly the path the shared check settled on.

Today commandFileRefusal calls OutputFile::refusal and then resolves the path again on its own. It uses QFileInfo to spot a link to nothing and takes its symLinkTarget, otherwise the path itself. Only then does it ask whether output contains the result. That repeats work refusal has already done with lstat and stat, and it tests link-ness by another means. So the path checked against the output directory is not certain to be the one refusal vetted. Every caller that wants the written-at path would have to copy this logic.

I would rather have refusal hand back what it resolved through an optional out-parameter. That covers a plain file, a file reached through a link, a link to nothing under --force, and a path that does not exist yet, where a failure to resolve now comes back as refusal's error. The parameter defaults to null, so other callers stay as they are. A test should cover a dangling link under --force whose target lies in the output directory, and a link into it, and both should be refused.